When a customer is deleted, its code can be given to the next new customer, because the code comes only from the customer table. Sales bills that still carry the old code then seem to belong to the new customer. The same risk applies to suppliers and their purchases. A new customer or supplier should get a code past every code still named by a bill or purchase, both in the number shown at New and in the number Save uses.

Right now readNewCustomer shows the provisional code with db().peekNextKey on POS_CustomerMaster.custcode, and saveNew takes the real code with db().nextKey on that same table and column. Once a customer is deleted, the table's maximum can drop back, so the next code may match one that POS_ItemSale.custcode still holds. The supplier form has the same problem with Item_SupplierMaster.supcode and Item_Purchase.SupCode. I don't want each form to repeat this logic, so I'll give PartyMaster a description of where a master's codes live: its own table and column, plus the "table.column" places that name a record by its code. A shared nextCode then takes or peeks the master's own key and raises it to the peeked next key of each naming column. The take flag keeps nextKey inside the save's unit of work, where the table lock is held. showProvisionalNumbers then accepts that description instead of a table and column, so the customer and supplier forms both need updating. While I'm there, the provisional ledger id goes through provisionalLedgerId.

A test should delete a customer who had a bill and confirm the next customer doesn't get that code. The same test should also cover the case with no bill, and the supplier case. Each new party should get its own ledger, holding only its own opening, even though the deleted customer's opening rows and vouchers are still there.